The network diagram pane draws the network's nodes and the lines between them, but pointing at them tells the user nothing. There is no way to learn which neuron or group a node stands for, what it outputs for the current pattern, or what weight a line carries. Hovering over a node or a line should show a short tip such as "input 2 → hidden 5: 0.1234", "hidden 3: output 0.7312" or "bias: 1". Where a node stands for a group of neurons, the tip should name the range and say the value is a mean.

Today this file builds a netdiagram from the network: three layers whose neurons may be gathered into groups, mean edge weights per pair of nodes, the largest magnitude, and a grouping note. It says nothing about where the nodes sit or which edges get drawn. Those are the two things a hit test needs. The tip has to match the picture exactly, so the drawing and the hit test must place nodes and choose edges with the same code. I will put that code here, next to the model, free of Qt, where tests can reach it. I will not give the pane its own copy to hit-test against.

For placement I will use a small value that holds the area, an orientation and a node diameter. A node's centre depends only on its layer and its index among its layer's slots. Along the flow each layer gets a third, (layer + 0.5) / 3. Across the flow the slots share the width evenly, (index + 0.5) / count. place_diagram compares the slot size the two orientations would give and keeps the larger. It counts the widest layer's slots, including the offset node. The diameter is node_share of that slot, with a floor of 3 pixels so tiny panes still show something. Adding slot_count to the header makes the bias slot part of the count everywhere.

For edges, a line goes in only if its weight is at least least_share of the largest. If more than most_lines are left, I keep the strongest with nth_element. That only partitions, so the order of the kept edges is arbitrary. If strong lines must be painted last, the drawing code probably needs to sort, and that still needs a look. When the largest weight is zero, every share is zero, which stays under the threshold, so nothing is drawn.

Hit testing checks nodes first, because they cover the ends of the edges. A normal node is a circle of half the diameter. The offset node is a square scaled by bias_share, so its test compares coordinate distances, not the radius. If no node is hit, the nearest edge segment wins, measured as distance to the segment with the projection clamped. The comparison is strict against reach, so a point exactly at reach hits nothing. When two edges are equally near, the one with the larger share wins, since it is meant to sit on top. An empty diagram returns no hit. An edge hit carries its index into the vector it was given, so the caller must pass the same edges it drew.

The tips reuse neurons_name so the wording matches the rest of the session. The offset node maps to neuron index `neurons` for both first and last. I assume neurons_name renders that as "bias", which is worth checking. An edge tip gives a plain value when it stands for one weight. Otherwise it says "mean … of N weights", where N is the product of the two nodes' neuron counts. A node tip gives the bias as ": 1", only the name when there are no values yet, and "mean output" for a group. Numbers go through format_real with 4 decimals. The pane itself still has to use these functions for drawing and for the tooltip on hover.

Tests should pin down several things. One is the orientation choice for a tall area and for a wide area, along with the centre coordinates and the 3-pixel floor. Another is edge filtering at exactly 0.05 of the largest, and the cap at 120 keeping the strongest. For hits, tests should check that nodes win over edges and that the bias square is tested as a square. They should check the reach boundary and the tie going to the stronger edge. Finally, the exact tip strings for single neurons, groups and the bias, including the UTF-8 arrow.